The relation reader is cluttered with the same three-line check after every fallible call: test the result, re-wrap its error, then unwrap the value. It also relies on a load-result alias declared in the model pack header. That header is being narrowed to describe only the in-memory pack, so the alias will no longer be there. The relation reader should use the project's shared result convention instead, keeping its error texts and first-error-wins behaviour exactly as they are. The helper readers should also be reachable by name rather than hidden in an anonymous namespace.

Right now every reader in this file returns LoadResult<T>, which the model pack header defines as std::expected<T, std::string>. Each call that can fail is followed by the same pattern: `if (!x) return std::unexpected(std::move(x).error());`, then a move out of `*x`. read_symbol_default, read_symbol, read_form and read_relation all repeat it. read_form repeats it five times, and read_relation does it inside both loops and again for the residual term lists. The logic is simple, but the propagation boilerplate hides it.

The pressing reason to touch this file is that the model pack header is losing its loading declarations, LoadResult among them, along with load_model_pack, read_relation, read_formula_terms and the lenient field readers. Those probably move to a loader header and record_readers.hpp. Once that happens this file stops compiling. So I switch to the shared result header. It gives me TextResult<T> for the return types and a TRY macro that returns the error early and yields the value otherwise. I could just swap the alias name and keep the manual checks, but that keeps all the noise. The procedure readers and the model pack loader are getting the same treatment, and the code should read the same across all three.

I'm also replacing the anonymous namespace with a named one, relation_reader. The helpers read_symbol, read_form, read_symbol_default and read_default_value then become nameable from outside, probably so tests can exercise them directly. It also stops them colliding with same-named internals in the other reader files if those end up in one translation unit. The file-scope `using pack_detail::member_or_null` goes away as well. I qualify the calls instead, because read_relation lives in zv outside the new namespace and needs the qualification anyway. read_relation now calls relation_reader::read_symbol and relation_reader::read_form explicitly.

The main thing to get right is that behaviour stays identical. TRY has to pass through the same error string untouched, so messages stay exactly as they are: "no symbols", "expected a list", and the text saying an "order" name is not in "symbols". I still need to check that the error type of TextResult matches what formula_from_json and formula_list_from_values return, or at least converts from it without losing text. I also need to check that text_failure converts into TextResult the way it did into LoadResult. The plain returns stay as they are: `return *x;`, `return std::isfinite(x) ? x : 0.0;`, and returning the built struct. They only need implicit conversion into the new result type. Binding TRY's result to a local and then moving it is a bit redundant, but it keeps the move semantics clear for FormulaExpr and the vectors.

Other places have to follow. The declarations of read_relation and read_formula_terms, wherever they now live (probably record_readers.hpp), must switch to TextResult. Every caller of read_relation has to agree on the type; the loader already does. Any test code that names LoadResult has to be updated too.

Tests should check that a relation with an unknown "order" name fails with the same message as before. A non-array "terms" should still give "expected a list", and a relation without "symbols" should give "no symbols". The first error should still win when both a symbol and a form are bad. A numeric default beyond the range of a double should still read as 0.0. A well-formed relation should also load with its symbols, forms, residual terms and bounded terms intact.